Today a learner cannot put two beams side by side on the depth-dose graph. A curve stays faint on screen only when a physics switch leaves it there, and OK with another beam wipes it. So 4 MV cannot be compared with 15 MV, nor 1×1 with 10×10. The panel should let the user keep the curve now shown and have it stay, labelled with its beam, until Graph clear, Reset or a physics switch replaces it.

Two smaller problems. First, a fit read from a few hundred photons is drawn as a firm line, and it can show the opposite of what the note beside it says. It should look provisional until the curve is readable. Second, a photon count such as "100.7" is quietly cut to 100. It should be refused like any other bad count.

Right now `reference_` is set in only one place, `SwitchPhysics`, and only when the current curve has a maximum and a dose fit. `Confirm` empties it whenever the beam differs, and `GraphClear` and `Init` empty it too. That is why a reference cannot survive a beam change. It is exactly what a physics comparison needs, and exactly wrong for a beam comparison.

I'll add `KeepCurve()` to `VisualSession`. It copies the live reading into `reference_` together with `reference_physics_`, and it records the beam in a new member, `kept_beam_name_`. That member also serves as the flag: while it is non-empty, `Confirm` leaves the reference in place on a beam change. `GraphClear` and `Init` clear the name. A physics switch that stores a new reference clears it as well, so that curve goes back to being an ordinary one that a beam change drops.

I considered a separate bool, but the name has to reach the page anyway, to label the faint curve, so one field does both jobs. Keeping is refused (false, nothing changed) while a batch runs, or when the tally is empty or has no fit yet. This mirrors the condition `SwitchPhysics` already uses, so no half-formed curve gets kept.

On the faint fits: the readability rule belongs with `DmaxIsSettled` in the curve-reading header, as `FitsAreFirm`. A fit is firm only when the curve is not too few photons and either there is no build-up or d_max is settled. Both `ReadVisualCurve` and `ReadCurve` fill a new `fits_firm` from it, so the panel and the page cannot disagree. The wasm core exposes `fitsFirm`, `keptBeam` and `keepCurve`.

`BatchPhotonsOf` should refuse counts that are not whole numbers rather than truncate them. Its comment and test table change so that "100.7" and "1.5" give 0, next to "0.5". The parser itself still needs a look to make that hold.

The state-machine test needs a keep action and a scenario covering these steps:
- keep before any curve: a no-op;
- keep after a 4 MV run, then OK at 15 MV: the reference survives;
- a 15 MV run: the kept curve stays through it;
- Graph clear: drops it;
- a physics switch: leaves an ordinary reference;
- a later beam change: removes that ordinary reference.